The live-preview benchmark carries its own copies of small helpers: reading the run length from SENDRA_BENCH_LIVE_SECONDS (60 seconds by default), measuring the process's CPU time, spinning the event loop for a while, and finding and connecting the virtual test camera. Other benchmarks that drive the live camera need exactly the same pieces. Copying them again would let the copies drift apart, for example by picking a different camera or timing CPU differently. Benchmarks should share one definition so their runs stay comparable, while this benchmark keeps measuring exactly what it measures today.

Today the file defines three helpers in its anonymous namespace. runSeconds reads SENDRA_BENCH_LIVE_SECONDS and falls back to 60 unless the value is a positive integer. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). spin runs a QEventLoop until a single-shot QTimer quits it. runPreview also has its own connect sequence. It returns an empty LiveRun if SearchDevice fails. Otherwise it walks all camera::DeviceTable::kSlots, calls SetDeviceIndex on every supported slot that platform::VirtualCameraRig::isVirtual accepts, then calls DeviceConnect. None of this is specific to the preview benchmark, so another benchmark would probably copy it.

I'm moving these into a shared header, livepreview.h, under a bench namespace. I'm adding runSeconds, cpuSeconds and spin there, plus a connectVirtualCamera that does the search, the slot selection and the connect, and returns false when any step fails. This file then pulls the helpers in with using-declarations, so its call sites keep their short names. It no longer needs QEventLoop, QTimer or sys/resource.h. I'm not writing a base class or a fixture, because the benchmarks share only free functions, not state.

The moved code must keep its behaviour. The default stays 60, and a zero or negative value is still ignored. If several slots are virtual, the last one wins, as it does now. A failed search or failed connect still returns an empty run before spin(500). Any other benchmark that gets its own copies later should use the header instead. To check, I'd run this benchmark with a short SENDRA_BENCH_LIVE_SECONDS and confirm that it still finds the virtual camera, records and reports CPU time. I'd also confirm that an unset or invalid variable still gives 60-second runs.